With --log, the print command repeats the plug-in's failure lines on standard error exactly as the plug-in logged them. Nothing says which page or which string a line belongs to, so on a multi-page job it is hard to tell what failed. A string that was refused also gets a second, generic "no command for the string" line after its real reason. The repeated lines should name the page and, for a string, a short excerpt of it and its font. Each cause should appear once. When a page was never sent to the printer, that should be stated plainly.

At present ReportLog goes through each log file's messages. It prints every one that IsFailureLine accepts, prefixed "plug-in: ", and counts each as a failure. That count sets the exit status of 3 under strict mode. The messages carry no place, but the plug-in writes markers around them: the page-start callback (ID 2), the document-end callback (ID 4), and START and END from its TextOut hook. Replaying those markers against the JobSpec gives the page number and, by order, the TextItem being drawn. So ReportLog needs the job as well, and Print already has it to pass in.

I'd rather do the interpretation in a pure function next to IsFailureLine, DescribeFailures(messages, job). ReportLog then only prints and counts, and the function can be unit-tested without running the plug-in. It returns lines marked as either the plug-in's own or added by us. Only the plug-in's lines get the "plug-in: " prefix and count toward nFailures. The added "page N was not sent to the printer" line, which follows the page-end S_OK failure, must not count, or strict mode would report one failure twice.

Edge cases need care. Lines before the first page or after document end stay bare. A START past the job's strings should give the page only, not an index out of range. The generic string line is dropped only when that string already had a line repeated. The excerpt is capped at 24 characters with "...", and should not cut a surrogate pair in half. Tests should cover the prefixes, dropping the generic line after a reason, the not-sent line, and the truncation. The existing print-command expectations need updating for the new prefixes.